The host tool can export a job ticket through the plug-in, but it cannot have the plug-in draw the session's watermark to a file. We want a command that renders the watermark, as the plug-in's preview does, into a PNG picture or a one-page PDF. Then tests can check watermark placement, angle, size and opacity by looking at the pixels.

Today the export command loads the session file and opens the dialog with OpenDialogOnSessionFile. It then calls exportJobTicket, closes and terminates the dialog, and turns the result into an exit status. A watermark command would repeat that whole sequence with only the middle call changed. Instead I'll pull the shared sequence into one helper next to OpenDialogOnSessionFile. It takes a step callable that gets the open PrintDialog and returns Result<OSStatus>. The dialog is closed and terminated whether or not the step succeeds. A Result failure, such as a missing entry point, gets its own "ERROR:" line and kExitUserError. A non-noErr status also means kExitUserError, but prints nothing more, because the plug-in has already written its line. noErr means kExitOK. A failure to open the dialog returns kExitUserError without running the step.

On the PrintDialog side, exportJobTicket and the new drawWatermark share one path-taking lookup, so the "no such entry" message and the call stay the same for both. The export command probably still needs rewriting onto the helper. Tests should decode the PNG and measure the ink: where it sits, its angle, how long it runs, and how dark its darkest pixel is.